Files that sit inside a folder the user named as a reference can still go to the Recycle Bin when they are marked. A reference folder is meant to hold the copies that stay, so a delete should never touch anything under it, whatever is marked, and the failure should say why.

Today the deletion path checks each marked file through ReasonsToKeep before moving it to the bin. That check refuses a file when no unmarked copy is left, when it is the same file as a kept copy under another name, when it changed since the search, or when access is denied. Nothing in it knows about reference folders, so a marked copy in a reference folder goes like any other. Relying on the window never to mark such rows is not enough, because the deletion code is handed marks and trusts them. I will put the rule in the file system layer. FileSystem gets a Guarded query that is false by default. A ReferenceGuard wrapper answers true for paths under its folders and also asks the inner file system. ReasonsToKeep checks Guarded first for each marked file. TDeleteJob then wraps its file system in that guard, fed by the reference folders it is given.

The utility-jobs test should pin this down. In the one-file-under-two-names test, I wrap the fake file system in a ReferenceGuard for the root and mark "kept" while leaving "copy" unmarked. Exactly one failure should come back, reading "it lies in a reference folder", with a count of zero. The existing check that every file still exists afterwards covers the case where nothing was removed.